The filter window and the command-line filter each run an image through the engine with their own copy of the same steps: convert the pixel table to the record form, filter it, then convert back. The two copies have already drifted. They check for a failed conversion differently, and the CLI needs the engine's image-service header only for this. I want one shared engine path that both callers use, so their behaviour cannot diverge again.

Today TFormDFilter::FilterTable converts src into FragSrcColor with TabBRGtoTabColor. It returns false if that table comes back empty, because the conversion has already told the user. Otherwise it runs FilterForTabColor with Ws.KernelCurr and Ws.ScaleCurr, empties the source records, converts FragTrgColor back into dst, and empties the target records. The CLI's Filter does the same thing by hand with local srcColor and dstColor tables. It calls rep.Check() after the first conversion rather than testing for emptiness. It is the only reason the CLI includes EngineImgService01.h.

I'll move the sequence into the engine, next to FilterForTabColor, as a free function. It takes the kernel, scale, source and destination tables, the two record tables as scratch, the progress sink and the reporter. The caller keeps ownership of the scratch tables, which lets the form go on reusing FragSrcColor and FragTrgColor in both RunOnFragment and RunOnImage. The engine file then needs the image-service include. The form's private FilterTable and its header declaration go away, and the CLI drops its include and calls the shared function. The CLI ignores the return value and relies on its single rep.Check() to report a failed conversion. That probably holds, since the reporter should have been told, but it is worth a look.

Edge cases: when the source conversion fails, the function returns false and dst is left untouched. When the conversion back fails, dst ends up empty, and RunOnImage already guards against that with its empty() check. A test should pin down that both record tables are empty afterwards, that a failed source conversion returns false, and that the output matches a direct FilterForTabColor run.